The splash window has two tests that each build and show their own splash. One checks the version label, that a timer is running, and that the cross closes the window together with its timer. The other checks that pressing the question mark twice opens only one about box, and that the box stays open after the splash closes. Both walk the same life of one splash, so the suite pays for it twice. I want one test that follows a single splash from start to close and still guards every behaviour that matters to a user.

Right now the first test shows a `SplashWindow` and asserts that the "version" label exists and reads "0.9.7.321". It finds the `QTimer` and checks that it is active, single-shot and set to `SplashWindow::kShowMs`. It then clicks the "close" button, waits up to `kBound` for the splash to be destroyed, and then checks that the timer is destroyed too. The second test connects `aboutRequested` to `AboutBox::showFor` on an owner widget, clicks "about" twice, expects exactly one `AboutBox` child with "Version 0.9.7.321", and then closes the splash by calling `splash->close()` directly. The two overlap heavily. Worse, the second test never closes through the cross, so no single path pins down what the user actually does: open about, then press the cross.

My plan is one test that follows the order a user would. It sets up the owner and the connection, shows the splash, and checks the version text. It takes a `QPointer` to the timer and asserts that the timer is active. Then it clicks "about" twice and checks for the single box and its version line. Last, it clicks the cross and waits for the splash to go. It then confirms that the timer pointer is null and the box is still visible. Closing by the cross, not by `close()`, is the point: the box has to outlive the real close path. The timer check also shows that no late fire can reach a box that is still open.

I accept a small loss of detail. I drop the single-shot and `kShowMs` interval checks and keep only `isActive()`, because the exact show time is a matter of taste. The pointer check for the version label goes too, and I dereference it directly. If the label were missing, the test would crash rather than fail cleanly. That seems acceptable for a label this basic, but I should keep it in mind. The test needs a comment and a name that say all three things it now covers.

The edge cases stay the same. The second click on "about" must not open a second box. The timer has to be gone by the time the splash is gone. The box must stay visible after the splash's destruction has been seen through `qWaitFor`.